Several things go wrong when the tool talks to a module over a network port. Leaving the date dialog reopens the wrong port: the local device from the last scan, not the socket or RFC 2217 connection that was in use, so polling stops getting answers. A Telnet negotiation that never finishes always reports that the server never negotiated, even when it agreed to binary, never answered the com port option, or sent a flood of option requests. A server that floods options and reads nothing makes unsent data pile up with no limit. When a purge is acknowledged late, or never, replies can be lost. The scan list should also show each module's framing. Each case should behave correctly and say what actually happened.

The date dialog closes the port when it opens. When the user leaves it by either button, the port is set up again. That reopen probably takes the device path from the last scan's port settings, not from the connection that was being polled. Over a serial line those two are the same. Over a network name they are not, so the poll resumes against a local device and errors pile up. The rule I want is that leaving the dialog reopens exactly what was open. I will pin that down from the window side: after Command1 and after Command2, the port's DevicePath is the server's socket name, the port is open, eight replies arrive, and ErrCount does not change. A companion wide-scan test checks the same thing at 19200. There I set the rate box to another value beforehand, so a reopen that reads the box instead of the line in use shows up.

The negotiation diagnosis today seems to have a single outcome: the never-negotiated text. The cases are really different. One server agrees to binary but never answers COM-PORT. Another sends thousands of WILL ECHO, each of which we refuse. A third says WILL SGA and then plain words, so binary is never answered. Each gets its own text: ComPortUnansweredText, OptionFloodText with the count of requests, and BinaryUnansweredText. For each, the test checks that the text differs from NeverNegotiatedText. A small QTcpServer that writes an opening and discards whatever it reads is enough to script those.

The flood after negotiation is harder. Each WILL we receive needs a DONT in reply. If the server never reads, those replies stay in our send buffer, and the buffer probably grows without bound. I would rather cap what may wait to be sent. Past that cap I drop the connection with a text saying the server flooded options and took none of the answers, given by OptionFloodBacklogText with the limit and a count. Throttling our replies was the other option, but that only postpones the problem, and it leaves a connection that can never work looking alive.

To test the cap honestly, the server has to really stop reading. So it runs on its own thread with plain BSD sockets, not on the Qt loop that the tool also uses. It acknowledges every setting until the stop-size setting (value 4), then sets the socket non-blocking and keeps sending. Because the count in the text is not known ahead of time, the test builds the expected text around a placeholder and matches the prefix and suffix against what was told. The test also asserts that the UI gap stays under 500 ms, so the flood cannot starve the window.

For purges, the bytes after a request are that request's reply, whether or not the purge acknowledgement has arrived. If the reader waits for the purge acknowledgement, or treats bytes before it as stale, a late acknowledgement costs replies, and a missing one stalls the poll. The test server sits in front of a sim::Line, answers each request immediately, and delays the purge acknowledgement (subnegotiation 12) by 5 ms or 50 ms, or never sends it. For all three, the test expects twenty replies, the right serial number, and zero errors.

Finally, the scan list now carries each module's framing ("MOD(7) RTU 19200"). The expectations in the existing wide-scan tests change to match. Having the framing in the list means a module can be reopened with the right framing as well as the right rate.